The invoice register manager can only import invoices from CSV or Excel files. Users who receive electronic invoices as XML or OFD files, often bundled in ZIP archives, have to re-key them or first convert them to a spreadsheet. We want a way to bring electronic invoice files straight into the register, either by picking several files or a whole folder. It should go through the same preview-and-confirm step as the spreadsheet import, and be unavailable when the register is opened read-only.

Today the manager form builds one import action, actImport, which asks for a single CSV or Excel file and hands the path to ImportFile. ImportFile builds a plan, opens TFrmImportPreview with that path and stores the rows when the user confirms. FormShow turns the editing actions, actImport among them, off when DBIsReadOnly says the connection is read-only. Electronic invoices come as XML or OFD files, or ZIPs of them, and often a user has many at once. So one file path does not fit, and the preview's "line" column means nothing for them.

I'm adding a separate toolbar action next to actImport instead of piling more filters into its file dialog. The input differs (many files, or a directory), and the planning goes through a dedicated electronic-invoice reader. I'm giving the action a QMenu with "choose files" and "choose folder". The toolbar button gets MenuButtonPopup mode, so a plain click still picks files and the arrow reaches the folder option. AddToolAction may return null, so the popup mode is only set when a button comes back. The new action must also join the list in FormShow so read-only registers disable it. The preview and store half of ImportFile moves into a shared ImportPlanned that takes a display name, so both imports confirm the same way.

Elsewhere the header has to declare the action and handlers. The preview should show a file name per row and count distinct invoices. A test should check that the action is disabled when the register is read-only, that a plain click and the "choose files" entry both run the file-picking path, and that a plan with errors still writes nothing.